The reminder window still shows only English, even when the rest of the application is translated. Its title, the "Description:" caption, the Close button, the "Reminder - …" title prefix and the heading naming the reminder kind (Day Before, Week Before, 2 Weeks Before, Month Before) are hard-coded. The long date under the calendar also always follows one English-style pattern. Every visible string in this window should go through the translation system, and translators should be able to choose the date layout. The stored reminder kind must stay unchanged, because it is data, not display text.

Today ReminderWindow builds all its fixed visible text from QStringLiteral. The window title is "Reminder", the placeholder heading is "Day Before Reminder", and the other fixed strings are the "Description:" caption and the "Close" button. setReminder then sets the heading by appending " Reminder" to reminder.kind. It formats the date with the fixed pattern "dddd, mmmm d, yyyy" through FormatDateTime, and it sets the title as "Reminder - " plus the description. None of this text is in a translation catalog, so a translated build still shows English in this window. The sibling windows being converted alongside it (MissedAlarmsWindow, AlarmManager, EventsWindow) are getting the same treatment.

The easy part is the fixed captions. I wrap each one in tr() and keep the object names as QStringLiteral, since those are identifiers and not text. The heading takes more thought. reminder.kind is the stored name of the reminder kind, so it is data and must not be translated or rewritten. Concatenating a translated " Reminder" onto it would still leave the kind itself in English. It would also force an English word order on languages that put the noun first or inflect it. So I map the known kinds to whole phrases that a translator can render naturally: "Day Before", "Week Before", "2 Weeks Before" and "Month Before". I compare with QLatin1String against the stored names. I keep these names in step with whatever code creates the kinds, and I still need to check that those are the exact spellings stored. Any unknown kind falls back to the kind plus tr(" Reminder"), so nothing disappears if a new kind shows up.

For the date I put the pattern itself through tr() rather than switching to a locale-based formatter. FormatDateTime uses its own token syntax (mmmm for the month name), and the rest of the app probably relies on that. Making the pattern translatable lets each language reorder the fields. Translators need to know the tokens, so I add a //: translator comment naming dddd, d, mmmm and yyyy and telling them to quote other letters. I should check that FormatDateTime really honours quoting in the way the comment claims. The month and weekday names also need to come out localized, but that depends on FormatDateTime and I still need to look at it.

The "Reminder - " prefix is concatenated with the description. A tr("%1 - Reminder")-style argument would be more flexible, but I keep the existing shape so that the English title stays byte-identical.

Edge cases: the fallback branch keeps working for unexpected kinds, and a translator who leaves the date pattern untranslated gets today's output. The time label already comes from ShortTimeText, or from the raw timeKey when parsing fails, and I leave that path alone.

Beyond this file, the translation sources need updating so the new strings are extracted. A test should pin down that with no translator installed, each known kind gives "<kind> Reminder" and the date text matches the old pattern's output. It should also check that an unknown kind gives its stored name followed by " Reminder", and that the window title reads "Reminder - " plus the description. Ideally a second test installs a small translator and checks that the heading and the date pattern change while reminder.kind itself is untouched.